The Kel library's public classes and free functions can't be used from outside the library once it is built as a shared library. Client code, such as applications and plugins that subclass or instantiate record-set styles, grid colors, named items, list items and button panels, fails to link. The library's public API needs to be usable across the shared-library boundary, including the Qt meta-object data and the free helpers.

Today TKelRecordSetStyle, TKelRecordSetStyles and TKelGridColors are plain class declarations without any export annotation. The same holds for their bases, TKelNamedItem and TKelNamedItems, and for the list, filter, key and button-panel classes. In a shared build, symbol visibility hides them, or on Windows they are never exported. Consumers then get unresolved vtables, staticMetaObject and member functions. Every Q_OBJECT class exported from the library has to carry the library's export macro, so I include KelExport.h in each header and mark each class with KEL_EXPORT. I'm not tuning visibility flags or adding a def file. Those wouldn't cover moc-generated symbols consistently.

Bases matter too. Exporting a class whose base isn't exported breaks subclassing, so TKelNamedItem, TKelCustomNamedItems and TKelNamedItems all go together. TCollection's and TKelCustomExprEval's own export status still needs a look. Namespaces declared with Q_NAMESPACE need Q_NAMESPACE_EXPORT(KEL_EXPORT) so their enum metadata links. Free functions like HotSpotAt need the macro as well. TKelListItem::NextRevision has a function-local static counter. If it stays inline, each module could get its own copy, so its body moves out of line into the source file. A test should link a separate executable against the shared library, subclass a named item and read its metaObject.